When a collection is built from the command line, each path is checked for existence and type, and the folder-or-file decision is then made a second time, with a fresh disk read, while the items are being added. If a path vanishes or changes between the check and the add, the tool can crash or use an add method that differs from the one it validated. Each path should be classified once, when it is checked, and added in exactly that way. Ungrouped input should also skip the bookkeeping that only grouping needs, so large collections are not slowed down for nothing.

Today, RunCollection validates every input by calling ReadPathAttributes and then rewrites the path with FullPath. The add loop then builds runs of consecutive paths that share a group and an add method. It gets the method from a lambda, methodOf, that calls ReadPathAttributes again and dereferences the result without checking it. That lambda runs for the first path of each run and again for every candidate path in the run-extending condition, so the disk is read repeatedly. If a path is removed or turned from a folder into a file after validation, the dereference is undefined behaviour, or the path silently gets a different method from the one its check implied.

I will decide the method during validation, where the attributes are already in hand and already checked. I will store it in a vector that runs parallel to paths. The vector is filled in the same loop, and that loop returns on the first bad input, so the indices always line up. The mapping stays as it is. Music mode always uses AddFromPlaylist. A non-directory gets AddFiles. A directory gets AddFromFolder when Contents is set, and AddFolder otherwise. The run loop then compares methods[next] with methods[first], and music input still never merges into runs.

The second problem is that ItemCells(manager) takes a snapshot before every AddItems call, although the snapshot is only used by GroupNewItems when the group is non-zero. I will take it only for grouped runs and pass an empty set otherwise. I will also pull the group into a local so the condition and the call read clearly. Tests should check three things. Files and folders mixed within one group should still split into separate runs with the right methods. Contents should still switch folders to adding their contents. Ungrouped paths should be added with no grouping applied.